Two places read `.desktop` files, and each has its own parser. One reads installed application entries. The other finds the URL in a `Type=Link` file dropped onto a page. The two copies have already drifted apart. The dropped-file reader reads only the first 64 KB, does not skip `#` comment lines, and has no size limit. The application reader does all of these things differently. I want a single way to read the `[Desktop Entry]` group that both callers use. That way, fixes to how desktop files are read apply everywhere, and a dropped shortcut is read by the same rules as an installed application.

`DesktopEntries::parse` opens the file and gives up if it cannot be opened or is over 1024 * 1024 bytes. It decodes the file as UTF-8 and walks it line by line, tracking whether it is inside the entry group. It skips lines without a key before an `=` and lines starting with `#`. It then matches each key against a chain of comparisons that fill `DesktopEntry` fields, `type` and `hidden`. `DroppedFile::desktopLinkUrl` repeats almost the same loop with only `Type` and `URL`. That copy reads at most 64 KB, has no size check, and does not skip comments. The grouping and splitting logic is the same; only the keys each caller cares about differ.

I'll split the reading from the interpretation. A static `DesktopEntries::readEntryGroup` returns every key and value of the `[Desktop Entry]` group as a `QHash<QString, QString>`. It returns an empty hash when the file cannot be opened or is too large, which the header comment should state. `parse` then looks keys up by name, and `desktopLinkUrl` becomes a two-key lookup. I considered giving the reader a list of wanted keys, or a callback per key. A plain hash is simpler, desktop files are small, and later callers can read whatever keys they need without touching the reader. Putting the reader on `DesktopEntries` means `DroppedFile` includes `platform/DesktopEntries.h` and drops its own `QFile` and `QStringDecoder` includes.

Some behaviour is kept and some changes. When a key repeats, the last value still wins, because inserting into the hash overwrites, just as the old assignments did. Localized keys such as `Name[de]` are stored under their full name, so they never override `Name`. `parse` now rejects on `Type` and `Hidden` before building the entry, then on empty `Exec` or `Name`. That gives the same result as the single combined check before. For dropped links, three things change: comment lines are now ignored, the whole file is read rather than the first 64 KB, and files over 1 MiB now yield no URL. I think all three are acceptable, but they are real changes.

Tests should pin down the following. `parse` accepts a minimal Application entry, and rejects `Hidden=true`, a non-Application type, and a missing `Exec` or `Name`. Keys in groups other than `[Desktop Entry]` are ignored. A `#` line containing `=` does not become a key. An unreadable or oversized file gives an empty hash. `desktopLinkUrl` returns the `URL` for `Type=Link` and an empty string for other types.